Reading the calibration memory from the instrument gives up the moment a single page read fails. One transient hiccup on the bus, which the instrument otherwise survives, makes the whole calibration read fail with "Can't read calibration data from hardware", and initialisation fails with it. A page that fails once should be asked for again, and the read should fail only if that page fails a second time. When a page fails once and then arrives, the result must match a clean read exactly and report no error. When it fails for good, nothing in the calibration may change.

Today readFromHardware asks for the calibration memory page by page through readMemoryBlock and stops at the first failure. The existing test pins that down: with the failure at call `failing`, readMemoryBlock is called exactly `failing` times. The error text is "Error : Can't read calibration data from hardware\n", and the Calibration object keeps its sentinels, its HardwareVersion of _HW2 and its d_calibrationVersion of 5. That all-or-nothing behaviour is right and must stay. What is wrong is that one lost transfer is treated as final. The other fault work, faults that happen once and re-plugged devices, expects single faults to end in success.

I give each page exactly one more request, and only that page. Restarting the whole read would repeat pages that already arrived. Retrying without a bound would break the time limit the fault tests hold operations to. With one retry per page, a page that keeps failing costs one extra call. So in the all-or-nothing test the count becomes failing + 1, and the same checks on error text and untouched fields still hold.

The fake hardware has to tell a failure that happens once apart from one that persists. The existing tests that mean "this read never works" must ask for the persistent kind, or they would now fail, since the retry would make the read succeed. That covers both the all-or-nothing test and the init test that expects init to fail with one error. I will check the fake's failCall so it can express both kinds.

The new test injects a single failure at call 1, 9 and 15, which covers the first call, one in the middle, and one near the end. For each, the read must succeed with 16 calls in total, which probably means 15 pages plus the one retry. The error text must be empty. The packed memory must equal a clean read from the same fake, which catches a retried page being skipped, doubled or shifted. HardwareVersion must come back as _HW3.